The bar layout source and its header do not follow the project's formatter style. There are one-line case labels, hand-wrapped expressions and hand-padded comments. The code should be brought in line with the formatter so later edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

Right now `anchorOf` puts each `case` label and its `return` on a single line. The `distance` ternary in `barValueAt` is wrapped by hand, with its second branch aligned under the first. In the header, the trailing comments on the `BarLayout` members carry extra padding. `kVerticalBar` and `kHorizontalBar` open their designated initializers on a new line rather than after the brace. None of this matches what the formatter produces, so any real edit nearby would drag in formatting noise. I'd rather run the formatter over these spots than hand-tune them, so the result is reproducible and stays stable under re-runs.

The change is purely whitespace. The `std::int64_t` arithmetic, the `std::nullopt` early return, the fallback `return rect.bottom` after the switch and every initializer value must come out untouched. I should check that `kBipolarBar` ends up however the formatter leaves it rather than forcing it into the other style by hand. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave both files unchanged.